When a termination signal arrives during a batch, the batch worker keeps its own record of the tools' process groups, its own grace period, and its own kill-after-grace, both while it waits for the worker and again at the program's end. The job runner already stops a running tool promptly when the stop comes. This second, parallel mechanism makes stopping hard to reason about. The batch worker should only ask for the stop and wait for its worker, with one place in charge of ending stopped tools.

Right now `StopOnSignal` saves `ChildProcessGroups()` into `stoppedGroups_`, including a tool that the information command stopped. `StopAndWait` then loops while calling `serveGuiThread`, and once `ToolStopGrace` (taken from `TProcessByFfmpeg::StopGrace`) has passed, it sends SIGKILL to those groups. `EndStoppedTools` waits on the same groups again, kills them if they do not end, and waits once more. That loop assumes a stopped tool can hold the worker. But the runner watches its `StopDescriptor`, stops the group on its own, and only falls back to killing the child when that fails. In that fallback it now reads the output to the end and does not try a second stop.

So I'm removing the snapshot, the grace constant, the deadline and kill in `StopAndWait`, and `EndStoppedTools`. `StopAndWait` becomes `RequestStop`, a loop that serves the GUI until `workerEnded_`, then `Join`. The `ProcessGroups`, `csignal`, `chrono`, `sys/types` and `ProcessByFfmpeg` includes go too. The header comment should say that the runner stops the tool at once and that waiting for stopped tools happens at the program's end. I still need to check every caller of `EndStoppedTools`, and check that the program's end really does wait for tools started outside the batch, such as the information command's.

The tests should show that the runner alone ends the group at once, even for a sleep that the interpreter was just starting, so the retry loop around `GroupEnds` can go. Stops that arrive while a named tool is running should be covered too, as should scripts that send their output elsewhere. A run that misses the stop should be killed by the test so it fails quickly instead of hanging.